The code that swaps a finished per-slot window for a fresh one is written out by hand wherever a window type needs it. Setting the busy pointer on the main window is likewise repeated inline across files. Both should live in one place each, with no change in behaviour.

FrmDeviceOf checks the slot's WindowPtr. If it holds a window that has not Finished, it returns that window. Otherwise it passes the old window to RetireWindow, makes a new FrmDevice with make_unique, and stores it. I am giving State a RenewWindow template that does the retire-and-replace step for any W. It has to be a template on State, because State itself does not know the concrete window types, and only code that includes W instantiates it. The check for Finished stays with the caller. Whether a live window may be reused depends on the window type, so that rule does not belong in RenewWindow. RenewWindow must also cope with an empty pointer, which happens on first use, and then retire nothing.

The guarded calls like MainWin->SetMousePointer move into an inline SetMainPointer next to AppState, taking a const AppState&. That replaces the private copy in one file's anonymous namespace, and FrmCtrl and the load code switch over to it. A test should confirm that asking again for a finished window returns a new object while the old one is retired, not destroyed. It should also confirm that a live window is returned unchanged.